The ICMP helper's wire-protocol header stands apart from the rest of the ICMP code. It sits in its own top-level namespace and carries private copies of the big-endian read and write routines that other code needs as well. Its family byte also duplicates the meaning of the address family used elsewhere, and nothing ties the two together. I want the protocol definitions to live within the shared ICMP namespace and to reuse the common byte-order helpers. The family byte values should be checked at compile time against the shared family type, so the helper and the component cannot drift apart.

Right now the protocol header opens its own top-level namespace, IcmpHelperProtocol. Inside it sit inline put16/put32/put64 and get16/get32/get64 routines that write and read big-endian integers one byte at a time. It also declares an enum named Family, with FamilyIpv4 = 4 and FamilyIpv6 = 6, to describe the family byte of requests and packets. Other parts of the code are moving into an Icmp namespace, with a shared Address and a Family type whose values are the IP version. The helper now opens its raw sockets by Family, and the identifier filter takes a Family instead of a bool. If the header keeps its own Family, the two names clash once code writes using namespace Icmp and using namespace Icmp::HelperProtocol together.

So I move the header into Icmp::HelperProtocol and rename the byte enum to FamilyByte. That keeps FamilyIpv4 and FamilyIpv6 as plain uint8_t constants, which is what the encoders and decoders write and compare. I add a static_assert that they equal the uint8_t values of Family::Ipv4 and Family::Ipv6. I could drop the byte enum and cast Family everywhere, but the header documents a wire format, and an explicit byte enum reads better there. The assert is enough to keep the two in step.

The byte-order routines go, and I include bigendian.h and address.h instead. I have to check that bigendian.h offers the same names and semantics. In particular, put64 and get64 take and return std::int64_t, as the removed versions did; if they differ, the stamp fields break quietly. Every user of the old namespace needs updating: the helper's main file, the request parser and anything else that names IcmpHelperProtocol. Any code that named the old Family enum as a type must now use FamilyByte or Icmp::Family.

Tests should round-trip each message kind through encode and decode and check that the bytes come out identical to before, especially the 64-bit timestamps with values above 2^31 and negative ones. The static_assert covers the family mapping at build time.